Today the surface and area output files are flushed to disk before they are moved onto their final names, but the move itself is never made durable. After a crash a run can appear never to have written its files, or an old file can remain. For surface output, the whole file system is also synced just to store a few files. I want each output file, and the name it ends up under, to be on disk once the run reports success, without syncing anything unrelated.

Right now `prepare_surface_files` calls `finish(false)` to skip the per-file fsync. `install_surface_files` then calls `sync_file_system_of`, which uses syncfs on the first temporary file and falls back to per-file calls when that fails. Only after that does it rename. So the renames come after the last sync and are not guaranteed to be on disk. syncfs is also heavy, since it flushes everything on that file system. The area file does fsync through `finish()`, but its rename is never synced either. I'll make `finish` always fsync and drop the parameter. After renaming, I'll fsync the directory that holds the target, which makes the new entries durable.

For surfaces, I'll collect the distinct target folders of the pairs that moved. There is usually one, unless base names point into different folders. I'll sync each folder once. If a folder sync fails, I'll remove the moved pairs in that folder so no half-durable pair passes for this run's output. A bare target name has to map to ".", because an empty parent path cannot be opened. `write_area_file` needs the folder sync too. Tests should cover targets in a subfolder, bare names, and cleanup of both names of a pair when a move or folder sync fails.